When a station's user cannot write in a folder the program relies on, such as the program folder, everything the program tries to save there is lost without a word. This happens when the folder has no write permission or when a file sits where a folder should be. We need a dependable way to tell whether this user can create files in a given folder. That covers a folder that exists and one that has not been made yet. With it, the program can warn the user once, when the company opens, and ask them to get write permission.

I need a Paths::canWriteIn check that other code can call. It should answer one question: can this user create a file in this folder? A permission bit is a weak answer. Trying to create a file is a stronger one. The check has to accept a folder that does not exist yet, judging it by the nearest ancestor that does exist. This matters because folders like the program's "ini" are often created on first write. The check also has to say no when the path itself is a regular file, or when any part of the way to it is a file. It must not leave its probe file behind, or it would pollute folders the program later lists.

The tests should pin down the following: the temporary folder is writable; a deeper path still to be made is writable; a file is not writable; a path through a file is not writable; and afterwards the folder holds only the file the test created. A read-only folder (owner read and execute only) should come out as not writable, both for the folder itself and for a child still to be made. The superuser writes there regardless, so that part runs only when geteuid() is not 0. That is why unistd.h is needed. Permissions get restored before asserting so the temporary directory can be cleaned up.

Elsewhere, the shell probably calls this check when a company opens, warns once about the program folder, and still lets the company open. Layout saving should probably fail quietly into the log instead of showing anything. Those callers still need a look.